Running a reset sequence on the DTR and RTS lines is tied to one serial port object and blocks the calling thread through every wait. That works for a worker thread that owns one port. It does not work for a loop that serves several lines and has to treat each wait as a deadline among others. The checks a session does with the lines before its first frame, and the wording of their failures, should also be shared, not left to each caller. I want sequences to run against any owner of the modem lines, either step by step or to completion, with the same results and failure messages in both cases.

Today runLineSequence takes a SerialPort and walks the steps in one loop. A wait step calls std::this_thread::sleep_until in the caller's thread. A line step reads the modem lines once, before the first change, and then writes DTR and RTS through the port. Each step is recorded with its offset from the start and its duration. The first failure ends the run with a message naming the step number and the step text. The logic is sound, but it is welded to SerialPort and to a blocking sleep. A caller that multiplexes many lines cannot use it without parking a thread per line.

I am separating two concerns. The first is how the lines are reached. A small ModemLineAccess interface covers reading, writing, and keeping the lines at close, so the upload thread can wrap its port in an adapter that calls the port where its other calls run. The second is who waits. LineSequencePlayer holds the position in the sequence, the step under way, the cached lines and the LineSequenceRun built so far. Its advance() runs every step that is due and returns the next deadline, or nothing once the sequence has ended, with run() telling how it ended. runLineSequence becomes a thin loop that sleeps until each returned deadline, so the threaded caller keeps its old behaviour. I prefer this to a callback-based sleep, because a deadline is what an event loop can schedule directly.

The edge cases are about the state carried across calls. A wait is only recorded once advance() is called again at or after its deadline, and the recorded timing runs from when the wait began to that later call. If advance() is called early, it returns the same deadline and changes nothing. A zero-length wait falls through on the same call. Consecutive waits each produce their own deadline. After a failure, advance() keeps returning nothing, so a loop that calls it again does not run past the failed step. The lines are still read lazily before the first change, so a driver without modem lines fails on that first change having set nothing.

The boot-loader preparation that a session does before its first frame moves here as prepareLines, probably out of the upload thread. With neither sequence it does nothing. With either sequence it asks for the lines to be kept at close, and a refusal becomes a SettingRefused PortFailure naming DTR and RTS. With only a leave sequence it reads the lines once, so a board that could never be released fails before any frame rather than at the end. enterFailure wraps an enter failure in the same shape, so every caller reports these the same way.

Other code has to follow. The header now depends on modemlines.h and portfailure.h in place of a SerialPort forward declaration, and this file drops its include of serialport.h. Every call to runLineSequence must pass a ModemLineAccess, and the upload thread needs its PortLines adapter. Any other caller still needs a look.

A test with a fake ModemLineAccess should pin down several things. advance() returns the wait's deadline without sleeping and records nothing until that deadline has passed. The recorded steps match the old text and order. A read or write failure ends the run with "step N 'text': why" and nothing after it. The lines are read exactly once. For prepareLines, the test should check the four combinations of empty and non-empty sequences, the keep-at-close refusal, and the leave-only read failure with its message prefix.